The converter can only compare text without regard to case for plain ASCII letters. Names written in accented Latin, Greek or Cyrillic, which people use for vocabulary decks and their fields, still differ when only their case differs, and they can only be ordered byte by byte. The converter should treat capital and small letters in these scripts as equal when it compares or orders such texts.

Today the only folding in the converter is ASCII-only, such as the header-key matching that lowers A–Z with `| 0x20`. That is enough for fixed English keywords. It is not enough for names a user supplies, which will probably include the field and deck names of the Anki package reading that is arriving. I want a per-code-point lowering in the unicode module and a comparison that decodes both UTF-8 texts with `nextCodePoint`, lowers each code point and compares them. When one text is a prefix of the other, the shorter one sorts first. Malformed bytes already read as U+FFFD, so nothing can fail. Full Unicode case tables would be heavy for what we need, so I limit the folding to Latin-1, Latin Extended-A and the basic Greek and Cyrillic alphabets, and I document that limit in the header.

The edge cases are in the ranges. In Latin-1, × (0xD7) sits among the capitals and must not fold. Ÿ (0x178) lowers to ÿ (0xFF), outside its own block, so it has to be checked before the Latin Extended-A range. That block pairs capital-even with small-odd, except in 0x139–0x148 and 0x179–0x17E where the capital is odd. İ, ĸ, ŉ and ſ stay unchanged, and İ and ĸ in particular would otherwise fold to the wrong letter. In Greek, 0x3A2 is unassigned. Cyrillic Ѐ–Џ lower by 0x50, and А–Я lower by 0x20. Tests should cover each of these boundaries, the prefix ordering, and a malformed sequence.